The module loader's cleanup is hard to follow. In load() and unload(), the library is unloaded inside catch-all blocks that rethrow, and unload() repeats the same unload call on its normal path. The behaviour should not change. A failed start must leave no library loaded. Finishing a module must unload it even when Finalize throws. Each cleanup should be stated once and run on every way out of the function.

Today load() first calls library_.load() and throws if that fails. Only then does it enter a try block that resolves kInitialize, kEntry and kFinalize, calls initialize() and stores entry_ and finalize_. Any exception there unloads the library and is rethrown. unload() clears finalize_, then calls finalize() inside a try that unloads and rethrows, and it calls library_.unload() again on the success path. The logic is correct, but the cleanup is split across paths and easy to break when someone edits it. I will use the toolkit's scope-exit guard instead, the same pattern I am applying to the cursor reset in the package code.

In load(), I arm the guard only after library_.load() succeeds, so a failed load still throws without a pointless unload. I dismiss it as the last step, after entry_ and finalize_ are assigned. Those are plain pointer copies, so nothing can throw between them and the dismissal. In unload(), the guard is never dismissed and can be const. It runs library_.unload() whether finalize() returns or throws, and the exception still propagates. Since the guard runs during unwinding, its action must not throw. library_.unload() reports failure through its return value, so that probably holds, but it is worth a check.

Tests should pin down four cases. A missing symbol leaves the library unloaded and the error propagates. An Initialize that throws leaves it unloaded with no entry set. A Finalize that throws still unloads and rethrows. A successful load keeps the library loaded.